The descriptor that TerminalLook opens on a terminal device has no close-on-exec flag, unlike the other opens in this file. Any child process started while a TerminalLook is alive inherits an open handle to the terminal. It should not leak into exec'd programs. The stat declarations in sameDevice also read awkwardly and need tidying.

The TerminalLook constructor opens the device with O_RDONLY, O_NOCTTY and O_NONBLOCK but without O_CLOEXEC. readStatLine, a little earlier in the file, already passes O_CLOEXEC, so adding the flag here makes the two opens consistent. The descriptor is only used to check isTerminal and to fstat in sameDevice, and the destructor closes it. Nothing needs it to survive an exec, so setting the flag atomically at open time is the right choice. A separate fcntl call afterwards would leave a window in which another thread's fork/exec could still inherit the descriptor.

In sameDevice, the two struct stat values are declared together before the early return when fd_ is negative. The formatter splits that combined declaration oddly. I'll move the declarations below the fd_ < 0 check and give each its own line. The behaviour stays the same: it still returns true with no descriptor and compares st_dev and st_ino. I'll also reword the buffer comment in readStatLine so it no longer states a specific name length.

A useful test checks that the descriptor held by a TerminalLook has FD_CLOEXEC set, by querying it with fcntl F_GETFD.